An import window left open over the configuration window keeps changing the table after that table has been closed or swapped for another .ini. That can put one file's sites into a different file's configuration. Import windows should close whenever the table they change is closed or replaced. The import button should also be driven from the configuration editor instead of needing many separate pieces passed in.

Today startImport takes nine arguments: the parent, file dialogs, reporter, messages, the edit .ini path, a storePage callback, the table, a reference to editSiteCount, and a LoadConfig callback. The caller has to gather all of this from the editor and keep it in step. The import window holds references to the table and the count. Nothing closes it when the configuration window hides or another file opens. The only closing happens inside startImport, when a new import replaces an older window.

My plan is to move the editor-side steps into ConfigEditor. cmdImport will choose the source, store the page and prepare the snapshot. showImported will reset to the first row. startImport then takes just the parent and the editor. I will also pull the loop that closes old windows out into closeImportWindows(parent), which returns early when parent is null. EditorWindowSet can then call it when requestOpen reports Opened and when sync hides the config window. This header needs config_editor.h for the new signature. The tests should drive the real cmdImport button. They should check that the window opens visible, shows the other file's Japanese site names, and that reopening or closing the config window closes any open import window.